The codebase's formatting is inconsistent. Some one-line function bodies are packed onto their signature line, access specifiers sit at different indents, and long expressions wrap differently from file to file. We want one consistent formatter style applied everywhere, so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, the code-page and UTF-8 helpers ToCodePage, FromCodePage, ToUtf8 and FromUtf8 are each written as a single line, with the body on the same line as the signature. The other helpers, such as FromStoredLines, already put the body on its own lines. Other files show the same style: short bodies crammed onto one line, `public:` and `private:` flush with the class, and wrapping that does not follow the column limit. The cause is probably that the formatter settings never disallowed single-line functions or fixed the specifier indent. I will adjust the style rules and reformat rather than edit by hand, so the result stays reproducible.

This is a whitespace-only change. Each helper keeps the same single return statement, calling encoder().encode, decoder().decode, toUtf8 or QString::fromUtf8. Nothing in behaviour should move. Every file touched by the new rules needs reformatting at the same time, including tests and helpers, or the style stays mixed. I add no new test. The existing suite, including the comparison against ToCodePage output when settings are written, should pass unchanged, and running it is the check that no logic shifted.